When a tree is mirrored over SFTP, a later run on a new connection cannot tell that two names in the copy are one file, because SFTP version 3 reports no inode. It links them again on every such run. No bytes are sent, but each run still does needless work and counts replacements. A backup that keeps records beside the copy already knows which names are one file. The run after such a backup should keep those names as they are, with nothing replaced. Runs without records should still relink without sending bytes.

The test already mirrors a source holding two names of one file to a copy over SFTP. It checks that they share an inode, that a second run on the same connection is unchanged, and that a run on another connection relinks them without creating, removing or writing anything. That last check runs once and only without records. The drive can't answer the question: a name's stat over SFTP tells nothing about which names are one file. The answer has to come from the records a backup keeps beside the copy, and a new drive trait saying whether stat shows linked names points the same way.

I am turning the later-connection check into three runs, each with a fresh connection, so the cached stats of an earlier connection can't help. The first run has bKeepRecords off and pins the current behaviour of relinking with no bytes sent. The second turns records on, so records now describe the names as one file. The third also keeps records, and it must report zero nReplaced. That is the real assertion, and its message says the names got linked again on every run. I don't assert nReplaced on the first two runs, because relinking there is expected.

Every run still has to show no created or removed entries and no bytes written. The two names must still share an inode afterwards. Differences between source and copy must be empty, which catches a temporary link left behind while putting one in place. The mirror code itself still has to read the records and trust them when the drive can't show linked names. That probably means checking how records are loaded when SFTP is the destination.